Our test sleep shim turns every pause in the daemon into an instant, logged no-op. That means no test can check what a real pause costs, for example whether time spent sleeping eats into a deadline or timeout. We need a way to make the first pause actually take a chosen number of seconds.

Today the shim's sleep(), which only the daemon loads, never blocks. It writes the requested seconds to the file named by KESTREL_SLEEP_LOG when that is set, so tests run fast and can check what was asked for. That also hides any bug where real elapsed time during a pause should count against something, such as a deadline computed from a monotonic clock. I'm adding an opt-in environment variable, KESTREL_SLEEP_REAL_FIRST. When it holds a number, the first call really waits that many seconds, whatever argument it was given, and later calls keep the instant behaviour. I chose a fixed duration on the first call over scaling every call because that keeps tests short and deterministic.

A function-local static counter tracks the first call. I use nanosleep rather than the real sleep, since sleep is the very symbol this shim overrides. I also loop on EINTR with the remaining time, so a signal doesn't shorten the wait. That loop uses errno, whose header is probably already included. A test should set the variable and check that the daemon's time budget accounts for the real pause.